Reading the version from a dump's first line is written out twice: once for property dumps ("propdump version N") and once, copied by hand, for attribute dumps ("atdump version N"). The two copies can drift apart in how they treat a byte-order mark, letter case, blanks or a bad number. Both dump kinds should follow one rule that lives in one place.

Right now DumpVersionOf does the work itself against its own kHeader. It skips a UTF-8 BOM, matches the header ignoring case, and keeps only the first line with trailing CR, spaces and tabs trimmed. It returns -1 unless what is left is one to nine digits that ReadInt accepts. AttributeDumpVersionOf repeats this by hand. It requires a blank right after the header, strips leading blanks, and then calls std::from_chars without checking the result. With at most nine digits that probably never fails, but it is still a second copy of the same rule. I'll turn the body of DumpVersionOf into a function that takes the header as a parameter. DumpVersionOf then passes its kHeader, and AttributeDumpVersionOf passes its own. I'm keeping both public wrappers so their callers don't change.

The new function needs a declaration next to kMinDumpVersion, with a comment that covers both header strings, so the attribute file can call it. Tests should run both header kinds through the same cases. For each kind, check a BOM, mixed case, a trailing CR and blanks, and a missing blank before N. Also check that ten digits and non-digits give -1 and that a foreign first line gives nullopt.